When text from another file is brought into a document, whether inserted into the open tab or used as the template for a new one, characters that code page 932 cannot hold come out wrong. Such characters (NBSP, ©, 𠮷) are stored under user-defined codes that only mean something in the file they came from. In the target document those codes point to other characters or to nothing. The inserted text should show the same characters it showed in its source. Anything that truly cannot be placed should appear as 〓, not as a wrong character.

Today `ReadTextFile` reads the bytes, runs `encoding::DecodeFileBytes` into a `LoadedText`, swaps out `loaded.text` and drops `loaded.table`. The SHIFT JIS text it hands back still uses the source file's user codes (the F0 40… range). Those codes are only meaningful against the table that was just thrown away. Once the text goes into another document, that document's table decides what F040 means, and it may well have given F040 to something else. The template path has the same flaw, since it uses the same function.

The template case is simpler than it looks. The new document is empty, so it can just adopt the template's table along with its text and call `SetCharTable` on the editor. The insert case needs a real conversion. I will split `ReadTextFile` into an overload that returns the whole `LoadedText`, and keep the string form for insertion. When a non-empty table is present, that form rewrites the text against `GetCharTable(-1)`, which the header describes as the selected tab's table. A round trip through UTF-16 with `SjisToUtf16` and `Utf16ToSjis` would look like the obvious route. But `SjisToUtf16` turns bytes that are no character into U+FFFD, so those bytes would not come back as they were. I would rather walk the text with `sjis::Next` and touch only two-byte codes in the user lead range, copying every other byte as it stands.

The edge cases are these. A user code the source table does not map is a genuine private-use character. It keeps its code, and that code is reserved in the target, unless the target already uses that code for something else; in that case it has to move like any other character. The target pointer may be null. When the target has no room, 0x81AC (〓) is written and counted.

The test should check four things. The retabled text decodes to the same UTF-16 as the source. Characters the target already holds reuse its codes. FA 40 and the 5C trail byte pass through unchanged. A target table already filled by 1880 supplementary characters reports all four user-code characters, the private-use one and the three table characters, as lost.